The install test fixture and the fault-injection test fixture each build their own scratch game folder by hand: the game directory, a data subfolder and an uninst.lst file. That code is duplicated, so the two can drift apart. Both tests should share one way of laying out the game folder.

UpdpackInstallTest currently derives from testing::Test. It holds its own ScratchFolder and the `game` and `updater` paths. In SetUp it creates the game directory and game\data, and writes LIST_BEFORE into uninst.lst, with each step checked by ASSERT_TRUE. FaultInjectionTest repeats the same setup in LayOutGame, and it names the updater path `own` instead of `updater`. I plan to move the scratch folder, the paths and the folder creation into a shared GameFolderTest base. It will offer CreateGameFolder, which takes the list contents as an argument. Here SetUp will then only call it and create the extra "in" folder.

CreateGameFolder asserts internally, so a failing ASSERT there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early. The fault test has to switch from `own` to `updater` to match the shared member name. Existing tests should pass unchanged, which confirms the layout behaves the same.